An import's naming window can be left in several ways: a name is accepted, the rename fails, or the window is simply closed. Each must end the import exactly once, keeping or removing the dropped copy as fits. Today closing and finishing can overlap, so the end can be repeated or missed. Names that clash in the drive folder should also be refused while the window is still open.

Right now the window keeps only `filecopy` and `newname`. Whether an import is pending has to be guessed, probably from `filecopy` not being empty. `Mainthread` renames the copy and moves it into the executables folder, and `abandonImport` removes the copy and empties `filecopy`. A closing window hides its widget at once, so the close handling can run while `Mainthread` is still mid-way. At that point `filecopy` is still set, and nothing tells "still being named" apart from "already finishing". I'll add an explicit `ImportState` with a test-and-clear `stopAwaitingName()` that every way out calls. Only the caller that sees it return true does the ending.

The file steps move into a private `renameAndMoveCopy()`. `Mainthread` can then wrap them and run the shared ending even when a step throws. `NameRefusal` also needs the drive folder, so that a name clash there is caught before the window closes. The copy's own name is let through. Tests should act from a hide hook and check that the ending happens once.